When the park is full and an arrival wave is turned away, the caller cannot tell that nobody came. The parking lot can end up counting customers who never arrived. Spawning needs to report how many skiers actually arrived, so that only real arrivals are counted.

Today SpawnSkiers returns void. When ignoreCapacity is false and Skiers.size() minus one exceeds Park.ParkMaxSkiers, it returns early and spawns nobody. The caller has no way to see that. The periodic wave code probably credits the parking lot's CustomersServed with the wave size whatever happens. I also shouldn't trust count blindly: a negative count simply skips the loop. If I return it unchanged, a caller could subtract from a tally.

I'm changing the return type to int. The early-out returns 0, count is clamped with std::max(count, 0), and the normal path returns count after AllocateParking. This is simpler than having callers re-check capacity themselves, which would repeat the condition and risk drifting from it. The header declaration needs the same change plus a comment. The wave caller, probably in the periodic tick, still needs a look so it counts the returned value. A test should fill the park beyond a 50-place lot with ignoreCapacity, run waves every tick, and then check that the skier count is unchanged and the lot's CustomersServed stays 0.